Turning the plug-in's command definitions into framework flags, or sending its metadata, keeps copying flag names. It also has no cheap way to tell a syntax flag from a plain framework flag. Flags are held as shared pointers to the base flag class, so each lookup means a cast. Names should be readable without a copy, and a flag should be able to report whether it is a syntax flag, so this work stays cheap.

Today `FlagDefinition::GetName` returns a `std::string` by value. `NamedFlag` hands back a copy of `Name`, and the plug-in's wrapping flags pass that copy on when they forward to the inner flag. The command code walks `FlagPtr`s, which point to the base class. It needs to know which ones are syntax flags so it can expand them into their framework flags, and plain flags are pushed through unchanged. There is no virtual for that, so the only option is `dynamic_cast`, and the base class does not promise RTTI use anywhere.

I'll make `GetName` return `const std::string&`. Every override returns a member or a forwarded reference, so no reference dangles. I'll also add a virtual `IsSyntaxFlag` that defaults to false. The plug-in's `SyntaxFlag` overrides it as `final` and can then `static_cast`. Every override of `GetName` has to change its signature, including the wrapping and bool syntax flags. Any caller that keeps the result should still get a copy. Tests should check that a plain flag reports false and that syntax flags report true.